Several source files have lines that run well past the project's column limit. The worst are long message-box calls, settings writes and effectiveNumber calls. A few include blocks and using-declarations are also out of alphabetical order, and one comment has padded spacing before it. This makes reviews and diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour.

Right now the options dialog builds its "please select an agent/voice" messages in a single long ui::msgBox line. The Language entry in storeSettings' writes array is a one-line lambda that is too wide. The same pattern appears in the old-settings import, in showMissing, in storedModeId, in the effectiveNumber calls in ReadOutEx, and in the texts test. I'm reformatting to match what clang-format would produce for the configured limit. That means breaking concatenations after a `+`, aligning continuation arguments, and expanding the long lambda into a block body. I'll also sort includes and using-declarations so frmMsg and registry, and nv::resources::TextId, sit in alphabetical order, and reduce the spacing before the PleaseSelect comment.

Hand-wrapping only the worst lines would drift again, so I'm applying one consistent style across all touched files. The change is whitespace and ordering only. Strings, conditions, message flags and evaluation order must stay identical, and I'll verify that by reading each hunk. Reordering the includes could in principle expose a missing dependency, so the build needs checking. The existing TextsTest must still pass with its reflowed EXPECT_EQ calls. No new tests are needed.